The archive tests do not cover two situations the library must handle. An entry whose data offset points back into the archive's own header currently mounts, and reads of that entry return header bytes as file contents; such an archive should be refused like the other inconsistent headers. Archives that are odd but consistent should keep working: zero-length entries (including one that ends exactly at romsize), names with "..", a trailing slash, a leading slash, an embedded NUL or no characters at all. Loading an empty file must not look like a load failure.

The InconsistentHeadersDoNotMount test builds a good executable and corrupts one header field per case: an offset past romsize, a romsize past the file, and others. Nothing corrupts entry 0's offset so that it points inside the header. readheader_archive only checks that offsets rise and stay within romsize, so an offset of prefix + 4 is accepted. I am making the reader reject a first offset below the end of the directory, and the pack tool's parser gets the same rule. The test case reuses the same field as "offset beyond romsize" (entry0 + 8 + 5) and sets it to prefix + 4. That address is inside the header, so the case must not mount.

The other half is a test that unusual but consistent archives still mount. I build one with seven entries. Empty entries sit first and last, so the last offset equals romsize exactly, and an off-by-one in the bounds check would fail there. The names include "../up.txt", "dir/", an empty name, a name with an embedded NUL and "/abs". Opening "last.bin" should give size 0 and feof 1. Opening "../UP.TXT" should find the entry through the lower-case folding and read 'U'. vornfile_loadbuffer on an empty file used to ask _wrap_malloc_dbg for zero bytes. That call can return null, and callers read null as "not loaded", so I now allocate at least one byte, and the test checks that the result is non-null and frees it.

Finally, readdir and chdir run over "..", "dir" and the root. Entries like "dir/" or the empty name probably reach vornfile_adddir in odd forms, and a null-name guard there covers that. After the walk, the first list entry should be the "[..]" directory. That checks that navigation stays inside the archive instead of following the path-like names out of it.